The tree offers page buttons for the reading pages, but there is no button for the "Контроль параметров электрической сети" (control of electric network parameters) settings page. The tree entry for it gives no page. Users need to open this page from the tree. It should open at once, respect the user's access level, and pass on the tasks the page asks for, such as dumping its settings, so they reach the dispatcher the same way other pages' tasks do.

Right now the page buttons are data-driven. Each entry is a Row with an object name, a translatable title, a factory that builds the page from the additional settings, a timing flag (atOnce or later), and an optional hook that wires the page to the button. The reading pages live in KRReadingPageButtons and mostly use plainPage. makeButton looks up a Row by KRTreeButton and returns nullptr when it finds none. So ControlElectricParameters currently gets no button.

I add a Row for it. A settings page differs from the reading pages in two ways. First, its constructor takes an access level. The settings arrive as a KRAbstractAdditionalSettings pointer, so I dynamic_cast it to KRAccessLevelSettings and read accessLevel. If the cast fails, or the pointer is null, which dynamic_cast handles, I fall back to AccessConfigurator. That fallback is a deliberate default, and I should check that it matches how other settings pages behave. Second, the page emits dumpTask(AbstractTask*), and that has to reach KRAbstractButton::task. I write forwardTask as a template over the page type and a member-signal pointer, so later settings pages can reuse it and I avoid a one-off lambda. It static_casts the page back to its type, which is fine because the same Row's factory built it. I group these in a new KRSettingsPageButtons namespace with file-local helpers, and include abstracttask.h and the widget header.

makeButton also needs a settingsRows map that points ControlElectricParameters to the new Row. A test should check three things: the button is created for that tree entry, the page gets the access level from KRAccessLevelSettings or falls back to AccessConfigurator, and a dumpTask emitted by the page comes back out of the button's task signal.